The main menu's title picture is a dead end. Clicking it or pressing a key does nothing, so no game can be started from the splash. A click, the space bar or Enter on the splash should start a game the same way the menu's Play will.

Right now ScreenSplash only shows and hides its title sprite. It doesn't override any input handlers, so a click or a key press on it leads nowhere. Starting a game already lives on the host: Application::startPlaying now hides the splash, marks the player as having played before, and either switches to the playing screen or moves on to the next level. So the splash doesn't need its own game logic. It should just hand the input to application->startPlaying() through ScreenHost, which means including the ScreenHost header. That keeps a single path into play for when the real Play button arrives.

I override onMouseDown to always start and return true. I override onKey to react only to space and carriage return, returning 0 for any other key so it is not treated as handled. The header declarations and the class comment change with it. A test should check that a click, space and Enter each start a game, and that other keys return 0 and leave the splash in place.